The test fixture's check that the installer finished cleanly insists on exit code 0. Tests for file-placement failures, where the user can abort the installation, need to confirm that the process ended with a given non-zero code and still removed its workspace.

Right now EndsCleanly waits for the installer process to exit. It reports a failure if the process is still running, if the exit code is anything but 0, or if WorkspacePath() still exists. The new failed-file tests send Retry, Ignore and Abort answers to the installer. An aborted run will probably exit with a non-zero code, and I still want the same wait and workspace checks for it. I could write a separate helper for that case, but it would duplicate the wait logic and the failure messages.

Instead, I'm giving EndsCleanly a DWORD expectedExitCode parameter that defaults to 0 in the header. Every existing caller keeps its meaning without any edits. I'll update the header comment to say "this exit code". The failure message still prints the actual code, which is enough to diagnose a mismatch. The abort tests should check that the process exits with the expected code and that no workspace is left behind.